When the window is smaller than the game screen, the scaler shrinks the picture by plain linear blending. A one-pixel trail on the black arena comes out dimmed, and its colour is muddied with the black around it. The only promise the tests make is that some trace of it survives. Players in small windows, or on a page narrower than the screen, should see every trail whole and in its true colour, in every row and column it crosses. The result must not depend on the byte order of the pixels, because the browser's canvas wants RGBA.

Today `SharpScaler::Fit` builds both axes with `BuildAxis`, whatever the size. Above 1x that gives sharp bilinear: a whole-factor enlargement, then smoothing at the seams. Below 1x it falls back to linear blending. The class comment says so ("a smaller window shrinks with plain linear blending, so no row of trail is dropped"). The current test, `ShrinkingKeepsEveryTrailVisible`, fits 640 x 480 and only checks that each sampled column's profile peaks at 255/3 or more. So a trail can lose most of its brightness and still pass. Blending keeps the row, but at roughly a third of its colour it no longer reads as the trail it is.

Sampling the nearest source pixel would keep colours pure, but it skips source rows and columns outright, so trails would vanish. Taking the maximum of each channel separately keeps the brightness, but it can produce a colour that no covered pixel has. What I want instead is for each window pixel, on a shrinking axis, to cover a run of source pixels and show the brightest pixel of that run. Brightness is the sum of the three channels, and the first pixel wins a tie. A plain channel sum treats the channels alike, so RGBA and BGRA buffers give the same answer. A luma weighting would tie the rule to one byte order. On the black arena any trail pixel beats black, so the trail's own colour wins its block.

The shrink choice is made per axis. I'll set a flag for each axis when the picture is positive but smaller than the source on that axis. For such an axis I'll build taps as the source run [first, second) of each output pixel. The run for output i goes from i·src/dst to (i+1)·src/dst. Since dst is less than src, every run holds at least one source pixel, and together the runs take each source pixel exactly once. The spans must record that mapping, so that `Cover` of a changed rectangle stays consistent with a full redraw. `ScaleRow` then takes the brighter pixel across each run when x shrinks. `Scale` hands off to a separate row-shrinking path when y shrinks, which combines the rows of each run the same way. When only x shrinks, the y axis keeps its existing taps, so the two rules have to compose cleanly.

One edge case is the tap fields. They are `int16_t`, which is plenty for screen coordinates. Another is ties: red against blue must show whichever came first, in both directions. I also need to check that the web display, which probably now scales into its own picture buffer with this class rather than through CSS, feeds it a screen in whatever order the canvas takes. The class comment will say that any byte order works.

The tests should pin down several things. I'll use windows that force shrinking, including one a pixel short each way and shapes where the height limits the picture. For each of those, a horizontal trail in any row must land in exactly one window row down the middle column, black everywhere else, and fill that window row end to end in its own colour. A vertical trail in any column must land in exactly one window column across the middle row. A second test fits half the screen on each axis, so each window pixel covers a 2 x 2 block. It places pairs side by side and one above the other: black then colour, colour then black, grey against white, and two equally bright colours in both orders. The brighter must show, and the first among equals.

Finally, I'll add a couple of shrinking windows, 1280 x 560 and 900 x 500, to the test that redrawing only the cover of a change matches redrawing everything. That exercises the new spans. The rewritten test also uses `std::max`, so the test file gains `<algorithm>`.